The user-module S-record conversion still works through raw POSIX file descriptors for reading its input and writing its output. That keeps it tied to POSIX, while the file-access layer is meant to run on Windows too. The conversion should use that layer's portable file calls for both reading and writing. Its results and error reports should stay as they are.

Right now `ConvertUserModuleSRecords` builds its `ByteSource` from `input.fd()` and writes the image with `WriteAll(replacement.fd(), ...)`. Neither of those exists once the file-access layer stops exposing descriptors. `InputFile` now holds a `NativeFile` that can be a descriptor or a HANDLE. `WriteAll` goes away, and `ByteSource` takes a `const InputFile&` and reads by offset through `ReadAt`. So this converter has to construct the source from the `InputFile` itself and write through `replacement.Write`, as the firmware converter now does with its `OutputFile`.

The error path stays the same. `Write` returns false with errno set, so the existing `errno` capture and the "cannot write output" reason still hold. One behaviour changes. The source now reads from the start of the file, not from the descriptor's current position. I should probably check that no earlier code here reads from `input` before conversion and relies on the position having moved. A test should convert a small S-record file and check the bytes written and the image length. It should also cover an input larger than `kChunkSize`, so the offset carries across chunks.